The register result cannot tell callers the date of the last entry in book n: documentDate mixes that date with the ends of the lists. It also has no place to carry a comparison table when the options ask for one. Both are needed for comparison output.

Today RegisterResult has documentDate, described as the latest of book n's last entry and the ends of its lists. While reading entries, ComputeRegister sets documentDate from each entry of book n, whether or not the entry is selected. Later code then probably moves documentDate forward to list ends. So once the result is built, the raw last-entry date is lost. I add a separate lastEntryDate and set it in the same assignment as documentDate in the entry callback. That way it records the last entry regardless of filtering, and list ends never raise it.

For the comparison, I add a std::optional<RegisterComparison> to the result. I am not putting the comparison inside ComputeRegister, because it is computed on its own and callers fill it in only when the options request it. That needs the register_comparison.h include. A test should check that lastEntryDate equals book n's last entry date even when the filter excludes that entry. It should also check that lastEntryDate is not raised when a list end falls later. Finally, it should check that comparison stays empty after ComputeRegister.